Tonvale's interface shows English everywhere, even on a desktop set to a language it has a translation for, such as German. It should come up in the desktop's language where a translation exists. The application icon should also apply to every window and dialog, not only the main window.

Right now main sets the application name and the desktop file name, then goes on to the signal handling, and nothing loads a translation for the desktop's language. So every tr() call returns the English source text. The icon is set only on the main window inside setUpInterface, so other top-level windows and dialogs probably have no icon.

I install the translators in main, right after the QApplication exists and before the controller builds any widgets. Texts set from .ui files and by tr() are read when they are built, so a translator installed later would come too late. I keep the locale choice and the loading of the translation files in one place, Translations::install, so main stays a single call. Where no translation exists, install should leave the English text as it is. For the icon, I set it once on QGuiApplication through a static AppDelegate::appIcon, and the main window uses the same function. This also requires the fixed message strings in AppDelegate to be marked with QT_TR_NOOP and shown through tr(). A test running under LANG=C and under a German locale should check the real widget texts: the menu titles, the Save button, and the alerts.